When two broadcast dialogs are open and one of them is broadcasting, closing the other one asks whether to turn off the voice intercom. If the user says yes, it can stop a broadcast that isn't its own. Closing a dialog that isn't broadcasting should simply hide it, without asking anything, and the running broadcast should carry on.

Today the title bar's onClose looks at CBroadcastDlg::isRunning(), which is static and says whether any broadcast is running at all. So every open broadcast dialog treats a running broadcast as its own. The idle dialog shows the "turn off the voice intercom" warning, and a Yes answer calls onStopBroadcast on it. The same global check after the stop would also keep the idle dialog open. I want a per-dialog question: the broadcast runs and this dialog started it. So I add isBroadcasting(), which combines the dialog's m_broadcasting flag with isRunning(). I use it in both places in onClose, so the idle dialog never asks and the broadcasting dialog keeps its current behaviour. The conversion-cancel step before it stays as it is.

In the existing onlyTheBroadcastingDialogChangesIt test I add an "other closed" row. It sets the answer to Yes so that a wrong prompt would actually stop the broadcast, then shows the other dialog and clicks its close button. It checks that the other dialog is hidden, that no message was shown, and that P_Client_StopTalkBroadcast was never called. It also checks that the broadcast is still running and that the broadcasting dialog's Stop button stays enabled.